The PIN block rows are being populated, and one of them, the ISO format 4 encipher/decipher row, takes an AES key in its second field. Today the key-check-value display treats any row id it does not list as a Triple-DES row. For that row it therefore rejects 24- and 32-byte AES keys, or computes a DES-style check value that means nothing. The check value shown next to the key should be the AES check value for 16, 24 or 32-byte keys, the same as on the other AES rows. This lets users confirm they loaded the right key.

The check-value code names its AES rows twice. `key_length_fits` lists OP_AES and the seven AES DUKPT ids and accepts lengths 16, 24 or 32 for them. `show_check_value` repeats the same eight ids in a switch case that sets up an `AesContext` and encrypts `ZERO_BLOCK`. The comment above says any id not listed takes a two-key Triple-DES key, so a new AES row falls into that default in both places. The pin rows now define OP_PIN_FORMAT4 as 35, an encipher row whose key field is labelled "AES Key (16, 24 or 32 bytes)", so it would be checked as a Triple-DES key.

I could add OP_PIN_FORMAT4 to both case lists. That leaves two lists that must stay in step, and I am about to add a third AES user. Instead I'll move the list into one predicate, `takes_aes_key`, that returns true for OP_AES, OP_PIN_FORMAT4 and the DUKPT AES ids. `key_length_fits` tests it first and keeps its switch for the DES and Triple-DES cases. `show_check_value` runs the AES branch when the predicate holds and otherwise falls into `else switch (id)`, so the DES, single-DES MKWK and three-key cases are untouched. This file needs to include "pin/rows.h" to see the new id. OP_PIN_FORMAT4_FIELDS and OP_CMAC_AES should probably get a look too, in case they also end up showing a check value for field 2, but I won't add them blindly.

A test should load a 16-, 24- and 32-byte key on the format 4 row and confirm the check value equals AES encryption of a zero block under that key. It should also confirm that an 8-byte or 20-byte key there is refused. Existing DES and AES rows should still produce the same values as before.